The article rearranger leaves every list, table, block quote and preformatted block inside an article body exactly where it is. Their parts never move, so pages full of bulleted prose or tables of text come out largely unshuffled. We want the prose items of a list to trade places with the other items of the same list, and text rows of a table section to trade places with rows of the same shape. Plain-text quotes should move among the body's quotes, and <pre> blocks among <pre> blocks. Link lists, cards, headers and anything the parser would rebuild differently must stay put, so the page still parses the same.

Today the scanner emits pieces only for paragraphs, text blocks, wrappers and text runs. PlanArticle sorts them and keeps the outermost ones that do not overlap. It groups them by a kind key made of formatting and whether the piece is a run, plus a bit for "ended the way an implied end needs". Lists, tables, blockquotes and pre are simply never units, so their content is frozen. The header comment even lists them as excluded.

I want four new unit kinds: kListItem, kTableRow, kQuote, kPreformatted. None of them may mix with paragraphs. Items and rows must also stay inside their container. So I give Piece two fields: `list`, the begin offset of the owning <ul>/<ol> or table section, and `cells`, the row's cell count. I build a separate shape key with its high bits set so it can never collide with a kind key. For items and rows it packs the list offset and cell count, with cells capped at 0xFFFF. For quotes and pre it packs the kind and formatting. Collecting these in a separate `items` vector during the outer pass lets me apply rules that differ from the outer prose. Prose-only filters such as "stays before the first real paragraph" run on `outer` alone. Then I merge both lists into one sequence sorted by begin, so group numbers are still handed out in document order.

I rely on the existing parse-equivalence logic, so the conditions need care. An <li> qualifies only under a <ul>/<ol> that is not flagged by class or id. It must have no block or fixed content, nonzero text, and links at most half its text. For that I add `flagged` to Open, set from the element's own hints rather than inherited `unlikely`. An implied-end item must be closed by the next <li> or by the list's end tag, since anything else would mean the parser ends it differently. Rows need a data cell; I track `cells` and `data_cell` on the row as its <td>/<th> children close. Rows with colspan are skipped. A rowspan in any row with a data cell, text and not mostly links pins the whole section, because moving rows would change which cells span into which; I record the section in `fixed_sections_`. Frozen tables and tbodies, meaning fostered ones, are pinned the same way. ItemEndedAfter mirrors EndedAfter for items. It says whether the bytes after a piece would end an implied item at that spot: the next <tr>/<li> start tag or the parent's end tag.

Edge cases: a list with one item, or a row shape with one member, has nothing to trade with, so I drop pieces whose shape count is under 2. An item closed by its own tag and followed by loose text must not take the same group as implied items. That falls out of the ended bit, because ItemEndedAfter fails when text follows. I pass `list.fixed_depth - 1` so the item counts as standing where its list stands. Quotes need units inside and no fixed content; pre needs text and no block.

Also: UnitKindName needs names for the new kinds. The header comment and enum need updating. The existing test "headings and lists stay" becomes "headings and a one-item list stay", since multi-item lists now move.

Tests should pin down several things. Items of two lists get two distinct groups, separate from the paragraph group. Link lists, card lists and one-item lists produce no units. Implied items trade among themselves, while an own-tag item followed by text gets its own group. Rows group by section and cell count, the header row stays, and a rowspan table stays whole. Rearranged output must still parse the same.